Several parts of the main window look wrong on an ordinary Linux desktop. Captions were laid out for a narrow design font, so on a machine without Liberation Sans, where the wider DejaVu Sans is used, button, frame, option and label captions get cut off or wrap into lines they have no room for. When an operation disables the Status frame, the status line and progress bar should still look exactly as they did before. The save and open dialogs also open too small, and their name, size, type and date columns come cut. Every caption and column should show whole.

Today the window is built with a fixed family chosen by fontFamily(): Liberation Sans where it is installed, otherwise the default sans. The only fitting is fitOneLineLabel. It narrows a label meant for one line, down to 85 % stretch, and leaves buttons, frames and option buttons alone. In DejaVu Sans, which is wider, that is not enough. Narrowing alone cannot fit some captions, and captions on controls other than labels are never touched. My plan is a general fit: try each point size from the design size down in quarter-point steps, and at each size try stretch from 100 % down to 85 %. The first font that fits is used. That keeps the largest size at the least narrowing. fontFor also sets the stretch explicitly, so a control does not take over a narrowed font from its frame.

To test that in a fixed font, whatever the desktop has, MainWindow takes an optional font family. The test fixture has to pass it in through the constructor. So I move the members into a plain WindowParts class whose constructor takes the family. WindowTest becomes that class plus gtest, with SetUp still waiting for the window to be exposed. CaptionTest is parameterised on "DejaVu Sans" and "Liberation Sans" and builds WindowParts from GetParam() in its own constructor. It first asserts that the window's QFontInfo reports the requested family, so a machine without the font fails with a clear message instead of quietly measuring another font.

The caption check needs to know where each kind of control draws its text. For a QLabel that is the contentsRect with its alignment plus word wrap. For a radio button it is the style's SE_RadioButtonContents, on one line. For a push button it is SE_PushButtonContents, centred and wrapping. For a group box the title starts 8 px in and stops before the right border, so width minus 11. QFontMetrics::boundingRect over that area must not exceed it. A failure reports the text, the needed and available size, the point size and the stretch. I also count the measured captions and expect 30 (7 labels, 9 buttons, 10 frames, 4 options). That way a change in widget types cannot empty the loop unnoticed, and I check that every widget actually carries the requested family.

For the Status frame, a parameterised test prepares the control (a caption on Label2; a max and value on ProgressBar1). It grabs the widget, disables the frames, asserts the widget really is disabled, and compares the images. A blank grab would compare equal trivially, so for the status line I first require a pixel in its purple ink. The progress bar has no known ink colour, so it skips that check.

The file dialogs will open larger, in detail view, and resize columns as the folder's entries arrive. The test helper finds the QTreeView. For every visible column it requires the section to be at least as wide as both its contents and its heading, and the total to fit the viewport. It also expects four visible columns. QTreeView hides sizeHintForColumn, so it is called through QAbstractItemView. Entries are read in the background, so the helper polls for up to 3000 ms until the expected row count is in and every column shows whole. I add a long file name, a 3 MiB file for a wide size, and a small table.txt, so the defaults would really be too narrow.

One existing check needs adjusting. After accepting the save dialog, it flags any modal widget within 300 ms as an unwanted overwrite question. The open dialog that follows may already be up by then, so only a QMessageBox counts now. The open dialog gets the same column check before it is rejected.